Undo history keeps, in every step's snapshot, the set of order codes whose price rows carry the "in order" mark. In a large order nearly every line is marked, so each step copies a large set. A quick order also has to collect the code of every line it adds just to report the marks. History should cost about as much as the few lines that lack the mark, and undo and redo of marks should behave exactly as they do now.

Right now `QuickOrder::apply` fills a `QSet<qint64>` with the code of each line it adds, reserved to `found.size()`, and passes it to `noteMarked`. `OrderHistory::record` then unites that set with `before.marked` and hands the result to `take`, which copies it into the after-snapshot. Without a noted set, `take` scans the price table and stores every line code whose flag is `isInOrder`. The stored set therefore grows with the number of marked lines, which is usually almost the whole order. I plan to invert it. A snapshot will record whether marks apply at all (the flag field exists) and the set of codes that are unmarked, with a line that has no price row counted as unmarked. After a quick order, every added line's price row carries the mark, so the quick order only has to report that. The after-snapshot can then reuse the unmarked set from before the step, and no per-line set is built.

The reasoning depends on added lines having codes that were not already in the order. Probably existing codes go down the "changed" path, so a code can't be both in the before-unmarked set and newly marked, but I want to confirm that. `record` also has to compare `marks` and `unmarked` when it decides to share the previous step's copy, and it has to clear the new noted flag on every path, including when the step throws. Tests should cover undo and redo of a quick order on a large order with a few unmarked lines, lines whose code is missing from the price, and a price table without the flag field.